When the serial device disappears, or the port will not open, every transaction on the monitor link fails immediately. The link timer then fires again right away, so the program retries the dead line about once per millisecond. That pins a processor core and floods the log with the same warning. The same busy loop happens when no block is present at all and there is nothing to poll. A failing or idle link should be retried at a calm pace, warn once, and go back to full speed as soon as the line carries again.

Right now communicate() and Timer4_Timer() drive the link off timer4_, which runs back to back so the line itself sets the pace. A healthy line blocks on each exchange, so that is fine. A vanished device makes RWcomm throw at once. sendUnclassified and clearLinkBuffers catch the exception, log it, and return, and the next tick comes almost immediately. When every block is absent and LinkRequest is 1, there is nothing to send either, so the loop spins just as hard.

My plan is to track a lineFailing_ state, exposed through lineFailing(). It is set when a transaction or buffer clear throws and cleared when RWcomm returns a reply. After each tick, and in communicate(), I pick the timer interval: 300 ms when the line is failing or when LinkRequest is 1 and AnyBlockPresent() is false, otherwise 1 ms. The 300 ms figure is roughly how long a silent line would take to time out, so a dead line costs no more than a silent one. I only call setInterval when the value actually changes. Logging from sendUnclassified and clearLinkBuffers goes through a single noteLineError helper that warns only on the transition into failure, so the log is not flooded.

The tests need to pin down three things. With no device, LinkRequest ends at 9, lineFailing() is true, the interval is at least 300, and over one second the timer fires between 1 and 5 times. When the simulated line comes back, one tick returns LinkRequest to 0, clears the failing state, and sets the interval back to 1. With BlockAbsent all set, a tick sends no frames and idles; making block 0 present brings back the "R 0 0080" read at 1 ms. Separately, the line test should check that the vanished port ends up closed, with CommID() at -1.